The export window's text-file export and its clipboard export build their lines the same way: an optional line of column names, then one line per row, with values formatted for the export and each line ended by CR LF. Only the separator differs, a semicolon for the file and a tab for the clipboard, yet each export spells out its own copy of this. The abort checks are also scattered inside the column and row loops of all three exports. I want one definition of the line format and simpler loops. What the file, the clipboard and the spreadsheet receive must not change.

At present `exportText` and `exportClipboard` each fetch `fieldDefs()` and `fieldCount()` up front. Each then writes the header by looping over the columns, joining the field names with its separator, and adds CR LF. For every row it joins `textexport::exportWindowValue` of each value, formatted by the field's type, and ends the line the same way. The two bodies match apart from the separator character and the name of the string they append to. Any future change to the format would have to be made twice, and the two copies could drift apart.

I'll put the shared part into two small helpers in the file's anonymous namespace, next to `withDefaultSuffix` and `cannotWrite`. `appendHeaderLine` takes the target string, the dataset and the separator. `appendRowLine` takes the same plus the row index. The text export passes `';'`, and the clipboard export passes `'\t'`. I considered a single helper that writes the whole document. I'm not doing that, because the two callers differ between rows: the file export flushes its chunk through `encode1250` once the chunk passes 1 << 16 characters and calls `file.cancelWriting()` when stopped, while the clipboard export only accumulates. Keeping the loop and the `stepRow` call in each caller and sharing just the line building fits both.

The abort checks are the other thing to tidy. Every row loop already calls `stepRow(row + 1, run)` and returns false when it says to stop, and the text export cancels the file on that path. On top of this there is an `m_abort` test at the top of each row and even inside the header's column loop. I believe `stepRow` is what reports an abort, so these extra tests look redundant. Before I drop them I still need to read `stepRow` to confirm that it checks `m_abort`. If it does, one check per row through `stepRow` is enough. The header is a single short line and needs no check inside it. I'll remove them from the spreadsheet export as well, where the header loop shrinks to one line of `sheet.textCell` calls.

There is one behaviour difference to keep in mind. With the row-top check gone, an abort that is already set before a row is processed is only noticed after that row is written, when `stepRow` runs. The text export then still calls `cancelWriting`, so nothing partial is kept, and the clipboard export returns before it touches the clipboard. The old header-loop return in `exportText` left without calling `cancelWriting`. Now there is a single exit for stopping, the one after each row.

An empty dataset, with zero columns or zero rows, behaves as before. With zero columns the header is just CR LF, and with zero rows no row lines are written. Both helpers take `Dataset&` without const because that is what the existing calls of `fieldDefs`, `fieldCount` and `value` are made through. I'm also swapping the `ods_writer.h` and `text_export.h` includes into alphabetical order while I'm here.

The tests should pin down the exact bytes. The text file should be semicolon-separated with CR LF endings, with and without the header checkbox. The clipboard text should match it, with tabs instead. The spreadsheet should be unchanged, including the empty first row when the header is off. Aborting partway through a text export should leave no file behind, and aborting a clipboard export should leave the clipboard untouched.